When the operator changes channels on the calibrate-sensor form while a live reading is still waiting for the controller, the last pick already wins. An Accept pressed in that same window, though, is not reliably honoured in order. It should run after the last picked channel has loaded, and act on that channel. An Accept or Next Channel press made while a channel is still loading should instead be ignored, so that nothing runs against a half-loaded channel. This matters because Accept writes calibration to the controller and a report, and must never land on the wrong channel.

Today, a reading started by Timer1_Timer sends ">(0140A RX 11)" and then yields while it waits for the controller. The existing test shows what happens when the operator picks 32 and then 35 during that wait. Exactly two table reads follow, the first being ">(00TRX 117)", and vChannelIndex ends at 21. Pending picks are coalesced, which is good. What is not pinned is an Accept click made in the same wait. It probably either runs re-entrantly inside the wait, against the channel that was showing when the reading began, or gets lost.

I want Accept to join the same deferred queue as the picks and run in the order asked for. The last pick loads first, with the table reads ">(00TRX 117)" and ">(00TRX 118)" and the reading ">(0154A RX 11)". The accept then runs on that channel: ">(00T ON)", a ">(00TC 05 …)" write, a following command I expect to be ">(00T OFF)", and a fresh ">(0154A RX 11)". Deferring Accept, rather than simply disabling cmdAccept during every wait, keeps the operator's intent and avoids racing UI state. Running it immediately is wrong because the form is mid-reading.

A load is different from a reading wait. While LoadChannel is running, the channel data is half-populated, so an Accept must be dropped rather than queued. Next Channel is disabled for the duration of the load. Queuing during a load would risk applying calibration built from partial table data. Dropping it is simple and predictable, and the operator can press again once the load finishes. I still need to check that the disable/enable of cmdNextChannel around the load is restored on every exit path, and that accept's report writing works when triggered from the deferred path.

Because Accept now really runs inside the navigation test, it writes a report file. So the test points the report directory at a QTemporaryDir through a test-only setter, and resets it afterwards. The updated test waits until ">(00T OFF)" has been sent once. It then asserts exactly eight commands in the exact order, checks that vChannelIndex is still 21, and shows the accept landed on the last pick. A second test clicks Accept and then Next Channel from inside a load's yield. It asserts that ">(00T ON)" is never sent, that only two table reads happen, and that the shown channel stays "30".